Program files and history entries keep file paths exactly as the system that wrote them stored them. A stored path such as "C:\old\17.db" must still give its bare file name, "17.db", on any platform. Without that, files made on Windows cannot be found elsewhere. Code that needs the name currently has no shared way to get it.

Paths inside program files and history entries are stored as written, and that may be with backslashes. Qt's QFileInfo::fileName only splits on the separator of the host system. On a non-Windows host a Windows path would come back whole instead of as its last part. I want one helper in the cross namespace, declared next to DataFolder because callers already resolve names against the data folder. It takes the text after the last '/' or '\', whichever comes later. When neither separator is present, lastIndexOf returns -1 and mid(0) returns the whole string, so a bare name passes through unchanged.

I'm making it a free function, not a DataFolder static, because it has nothing to do with choosing or resolving the folder. While here I'm also fixing the access-specifier indentation. Callers that strip stored paths in their own way still need a look so they can switch to this helper.

Tests should cover:
- backslash paths
- slash paths
- mixed separators
- bare names
- a trailing separator, which gives an empty result